When the user answers Yes to clearing the statics before a freeze, the old index and data files are overwritten right away. If the freeze then fails, the statics are left empty. A cleared freeze should replace the old files only once the new pair is complete, so that any failure leaves the statics exactly as they were.

Today Run asks SClearStatics and, on Yes, calls ClearStatics. That rewrites both files under the configured paths as empty statics. Only afterwards does it call FreezeStatics. FreezeStatics already protects the previous files: it moves them to ".xxx" and puts them back on failure. But by then the "previous" files are the cleared ones, so the user's real data is gone. Wrapping the two calls in a rollback would need extra copies. It is simpler to keep the answer in a flag and, on Yes, run only the checks ClearStatics makes, through CheckClearStatics, so that "Clean statics.... OK" still reports a refusal early. Then a combined ClearAndFreezeStatics does the clear and the freeze in one step. It merges into empty statics without reading the old files and keeps those files aside until the new pair is done.

Edge cases follow from this. Either file may not exist yet, so CheckReplaceable has to test whether the folder is writable instead of returning early. On failure, a file that had no predecessor must be removed rather than restored. Tests should pin down two things. First, the combined step writes byte-for-byte what ClearStatics then FreezeStatics write, with files present or missing, and leaves no ".xxx" files behind. Second, a failure at each freeze point restores the original pair.